Today an owner can learn of the application's data only through the port's single event descriptor. That descriptor is an epoll set, and a thread sleeping in poll() wakes later for it than it would for the pty itself. A request-and-reply protocol pays that extra delay on every exchange, so round trips are slow. An owner that takes every byte the moment it arrives should be able to watch the data descriptor itself and hand each readiness to the port. Data and status must then be reported once, not again through the shared descriptor. When the owner stops watching while data is waiting, the port must report that data through the shared descriptor straight away.

At the moment SetUpEventSources adds the master to the epoll set edge-triggered with EPOLLIN | EPOLLPRI | EPOLLET, next to the wake descriptor. ProcessEvents drains that set with a zero-timeout epoll_wait in DrainEventSources and then does the real work inline: watcher transitions, control packets, status, settings and data. The only way into the port goes through EventFd(). Going through that extra epoll layer is what adds latency for a thread blocked in poll().

My plan is to let the owner poll DataFd() (the master) level-triggered for POLLIN | POLLPRI and call a ProcessDataEvent entry point. The body of ProcessEvents then has to become a Process(Signals) that both paths share. While the owner watches directly, EventFd() must stop reporting data, or every arrival would be processed twice. I do that by modifying the master's registration with EPOLL_CTL_MOD to the same mask without EPOLLIN. I keep EPOLLPRI in the set. Status bytes are rare, and if the owner's watch lapses they must still reach the loop. If the status byte was already consumed on the direct path, the shared path's drain finds nothing new. The test checks that the baud change is logged exactly once. I put the mask in one constant so that setup and toggling cannot drift apart. I could have removed the master from the set entirely, but then turning the direct watch back off would mean re-adding it. Modifying the mask is simpler, and turning EPOLLIN back on makes the kernel report data that is already waiting at once.

ProcessDataEvent must not call epoll_wait. The set has nothing to say about data in this mode. Draining it here would also swallow a wake-up or status edge that should keep EventFd() readable for the loop's next turn. So DrainEventSources takes a flag and skips the wait when it is called from the data descriptor. The caller forces signals.master and sets status when revents carries POLLPRI. Both entry points still return early when the pty is closed or a delivery is under way.

TearDown must reset the direct-watch state, so that a re-created port starts in shared mode, matching the fresh registration. WatchDataDirectly refuses when the pty is closed. It returns true without doing anything when the state already matches, and it changes state only if epoll_ctl succeeds. The dialog that owns the port has to watch the descriptor only while it takes every byte immediately. That means connected, with nothing queued outgoing, and not lapsed on POLLERR or POLLHUP. Otherwise a level-triggered watch would spin. It also should not request rechecks that a directly watched port no longer needs.

The test should switch to direct mode and write bytes. It should check one data event with the right count, and that EventFd() stays quiet afterwards. Next, a settings change should arrive on the data descriptor exactly once and leave nothing readable there. Last, data left unread and then handed back to the shared descriptor should produce one more event through EventFd().